Typing "sound" with no word after it only reports whether sound is on, yet the undo record treats it like "sound off", as a command that may change the game. Such a bare report should count as only reading, so that it does not show up as a change when undoing.

Right now runCommand treats any command that takes no turn and whose RecordUse is not Reads, Repeats or TakesBack as one that may change the record. It watches the state, then calls noteIfChanged with a flag that is true for Changes. The only Changes command here is "sound", and with nothing after the verb it just reports. The undo log still handles it as a possible change, which is wrong for a report. I could split "sound" into two table entries, or have soundHandler tell the log itself. A simpler fix is to build the rule into the enum. I'll rename Changes to ChangesWithNoun and have runCommand leave out the watch and the note when rest is empty, and update the comment on RecordUse to say so.

I'll set reportsOnly by testing rest[0] == '\0'. I still need to check that rest has its whitespace trimmed, so that "sound " counts as bare. A word that is not valid after "sound" still goes through the watch, and noteIfChanged probably ignores it if nothing changed. Tests should cover three cases: after "sound off", a bare "sound" followed by "undo" brings sound back on; "sound off" followed by "undo" does the same; and "again" after a bare "sound" still just reports.